Text files added to a library are often decoded wrongly. A short code page 936 text, such as the two bytes of 书, is taken for UTF-8 and comes out garbled. UTF-16 files without a byte-order mark and Big5 texts from Taiwan or Hong Kong are not recognised at all. These files should be detected and stored correctly in code page 936, and chapter offsets for such texts should count UTF-16 code units, as the reader shows them. Readers should see the right characters, not mojibake, whatever encoding the file arrived in.

Today this file converts UTF-16 little-endian bytes to UTF-8 through a thread_local iconv Converter. Its error handler writes a '?' and skips two bytes, and an odd trailing byte is dropped. Nothing handles big-endian UTF-16 or Big5, and nothing validates UTF-8. So binIsUTF8 relies entirely on its sampling over the first 1001 bytes. That sampling accepts any text whose first high byte lies past the middle of the sample. It also accepts text where E0..EF lead bytes dominate the steps. A two-byte GBK character like 书 passes as well, which is the misdetection being reported.

The fix for UTF-8 is a strict validator, isValidUtf8, that binIsUTF8 runs on the same sample after the sampling passes. It does not replace the sampling, because the stored-content rule depends on it. The validator rejects C0, C1 and F5 and above as lead bytes. It narrows the range of the second byte so that overlong forms (E0 needs at least A0, F0 needs at least 90), surrogates (ED allows at most 9F) and code points past U+10FFFF (F4 allows at most 8F) all fail. Later bytes only need the 10xxxxxx pattern. The endMayCut flag matters because the sample stops at 1001 bytes and may split a valid sequence. In that case I count only the bytes present and still check them. Using std::min means including <algorithm>.

For UTF-16 I move the conversion into a shared helper taking a Converter. utf16leToUtf8 and the new utf16beToUtf8 then differ only in the iconv charset name. The skip-two-bytes error handling stays as it is. For Big5 I use BIG5-HKSCS, so the Hong Kong extensions decode too, since plain BIG5 is a subset. In big5ToUtf8 the handler writes '?' and skips two bytes when the byte is a lead byte of at least 0x81 and two bytes remain, otherwise one. isBig5 runs the same conversion but only watches for errors. Any failure clears the flag, except a single lead byte left at the very end, which is probably a character cut by the sample's end. The handler returns everything left, so conversion stops at the first problem. I still need to confirm how Converter reports an incomplete sequence at the end, so that this exception is actually reached.

The chapters command needs offsets in UTF-16 code units in machine order. So I add plain utf8ToUtf16 and utf16ToUtf8 over std::u16string rather than going through iconv and byte buffers. utf8ToUtf16 relies on the existing utf8SequenceLength. A lone high byte becomes U+FFFD, and multibyte sequences are masked with 0x7F shifted right by the length before the continuation bits are added. Code points of 0x10000 and above become surrogate pairs. The reverse direction joins valid pairs, turns unpaired surrogates into U+FFFD, and encodes one to four bytes.

Elsewhere, the header gets the declarations, and binIsUTF8 becomes the sampling combined with the validator. The detection behind loadTxtFileWithConv probably needs to try mark-less UTF-16 and Big5 using these functions; that part still needs a look. The header comments for binIsUTF8 and loadTxtFileWithConv should describe the new behaviour.

Tests should pin down these binIsUTF8 results. The two bytes of 书, 600 ASCII bytes followed by GBK, and the E0..EF-lead GBK case are now all false. Café crème stays false, because the sampling refuses a two-byte first sequence. Pure ASCII and real UTF-8 Chinese stay true. The edit-records tests should cover a mark-less UTF-16 file, a Big5 text and a short GBK file, each ending up in code page 936. The chapters test should check offsets counted in UTF-16 units with CR LF counted as one, and check that trailing spaces are trimmed from chapter titles.